A menu element that jumps to another menu page (a sub-menu button) does not get its picture from the application today. The library routes every jump target through the same item-fill message. Discwright wants such elements to show the picture of the target page's first title. The library on its own should keep drawing nothing, so the element shows only its frame over black. The application needs a way to supply that drawing for page jumps, and the library's default behaviour must stay unchanged.

Right now fillElementImageAtTime in the menu renderer returns early when the element has a still image. Otherwise, when item.jump() holds a target, it calls Platterkit::sendItemFillImageAtTimeContext on that target, whatever kind of object it is. A page target has no library-level way to produce a picture, and the library has no knowledge of titles inside an application page. So this rendering choice is app policy. DVDLibraryHooks is already where such policy lives, next to resourcePath, loadNewTemplate and drawDVDMenuImageSizeName. I want to add a virtual fillPageJumpImage(target, item, timeUs, context) to DVDLibraryHooks with an empty default body. The renderer will dynamic_cast the jump target to DVDMenu and, on a match, hand the drawing to DVDLibraryHooks::current(). Any other target still goes through the message send as before.

I'm not teaching the message layer about pages. That would put app behaviour into the library. A hook also keeps the choice switchable at runtime through install. DiscwrightLibraryHooks will override the new method and forward to DVDMenuDrawCustomItem::itemFillImageAtTimeContext. The hook takes the item as non-const because that helper expects it. A null jump still returns without drawing anything.

The test needs the DVDMenu header. It builds a DVDMenu page and an item whose jump is that page, then draws into a transparent 8×8 premultiplied canvas at 2500000 µs. With no hooks installed, the centre pixel's alpha must stay 0, because the library draws nothing. With a recording hook installed that fills blue, the pixel must be blue. The hook must also have received that exact page, that item and that time. The test should call install(nullptr) before the assertions so a failed check can't leave the recorder installed for other tests.